The volume/weight converters (and the temperature, capacity, circuit and resistance/power ones) all depend on a fixed-unit helper that sits in the electrical folder. Each one also exports its own hook table with boilerplate such as an always-accept input check and a hand-written terms function. I want each calculator described once, in the shared protocol description, so its refusal, CE, replay and terms behaviour are declared together and stay consistent.

Today this header pulls the fixed-unit helpers from the electrical folder, even though converters have nothing electrical about them. It exports CheckWeightToVolumeInput, which only ever returns Accepted, and WeightToVolumeTerms, which rebuilds "short material name&weight" from the stored inputs and returns empty for a material outside the table. It also exports VolumeToWeightHooks and WeightToVolumeHooks, positional four-slot tables where nullptr marks what is absent. Those tables cannot express the per-calculator differences: whether CE keeps the material list selection, which rerun marker applies, and whether the terms are the formula as typed or rebuilt. So I am moving the header to the protocol copy of fixed_units.h and describing both converters as protocol calculators in the source file, with named fields and numbers 35 and 36. The always-accept check and the terms writer disappear because the description can leave input checking unset and pick a terms mode, and the hook externs go away with them. CheckVolumeToWeightInput and both compute functions stay declared because the wrappers still call them. WeightToVolumeOwnOption stays too, since other code probably still relies on it, although I need to confirm that.

The sibling headers get the same include move and lose their own trivial checks, terms writers and hook externs. Tests should pin down several behaviours. A weight of 0 must still give 0. A volume of 0 must still be refused. The volume-to-weight terms must keep the typed text, including parentheses in material names. The weight-to-volume terms must still be rebuilt from the stored inputs, and the case of a stored material outside the table needs a check. CE must leave the material selection in place.